The main window keeps a renderer started ahead so the next preview appears quickly, but that renderer gets wasted today. Any job, a save for example, started without the ahead flag ends the waiting renderer, so the following preview has to start one from scratch. Asking to make one ready again with the same arguments kills a renderer that is still waiting and starts a fresh one. A waiting renderer that was killed from outside could also be picked for a preview. The ready renderer should survive unrelated jobs and repeated requests, and a dead one should never be used.

Right now `Uruchom_renderer` always moves the ready process out of `przygotowany()`. When `z_wyprzedzeniem` is false, when the program or arguments differ, or when the process is `NotRunning`, it puts the process back and calls `Porzuc_przygotowany_renderer`. So a save job ends the renderer that was waiting for its preview, even though that job never meant to use it. `Przygotuj_renderer` is no better: it calls `Porzuc_przygotowany_renderer` every time, so a window that asks again with the same arguments throws away a working process and starts a new one.

For `Uruchom_renderer`, I only look at the ready renderer when `z_wyprzedzeniem` is set. Otherwise I leave `przygotowany()` alone, and the job gets a renderer of its own. When the flag is set, a mismatch is still discarded as before: another language gives other arguments. In `Przygotuj_renderer` I compute the program and arguments first. I return early if a process exists, is not `NotRunning`, has not finished, and matches both. If not, I fall through to the existing discard-and-start path.

The tricky case is a process that died while it waited. `state()` may still report running until the event loop sees the exit, so I also check `waitForFinished(0)`, which makes Qt notice a process that has already exited. That goes in both places. A dead renderer never read its job, so the job simply goes to a fresh one, and the preview still comes. The header comments have to describe the new behaviour: without the flag, the ready renderer keeps waiting; a matching, still-waiting one is kept.

For tests I want to check whether the process was reused, so I add `Pid_przygotowanego_renderera`, which returns 0 when none is ready. The test makes a renderer ready twice and expects the same pid. It then runs a save without the flag, checks that the PDF appears and that the pid is unchanged. Next it kills that pid from outside and opens the results window, expecting one page and no ready renderer left.